Text in a code page other than the default one is decoded much more slowly than it needs to be, since every byte, plain ASCII included, goes through the code-page decoder one at a time. Decoding should be fast for such documents while the decoded text stays exactly the same.

Today, once a code page is in force, the loop clears decoded_ and hands each byte to decoder_.put, which looks the converter up in a thread-local map on every call, then calls emitDecoded. Most bytes in real documents are ASCII, and each converter already keeps ASCII as it is, so nearly all of that work gives back the byte unchanged. I will copy runs of bytes below 0x80 straight through with emit, and pass only 8-bit bytes to the decoder. The decoder will also remember the converter for the last code page it saw, so that a run of high bytes skips the map lookup.

The trap is that a trail byte of a double-byte character can be below 0x80. So I only take the ASCII shortcut when decoder_.waiting() is false. When a lead byte is pending, the next byte must still go through put, even if it is ASCII. A test should show that the output is the same as before for mixed text. It should cover a double-byte page whose trail byte is in the ASCII range, and a lead byte at the end of one call whose trail byte starts the next call.